The window labels "main" and "overlay" are written as raw string literals in several places across the GTK shell and web engine code. A typo in any copy would silently break behaviour. These labels should come from one shared definition so every use stays consistent.

In this file the script-message handler compares `host->page_label()` against the literal "main" to decide whether to call `trace_first_page_call()`. `on_automation_view` picks "main" for the first automation view and "overlay" for later ones, based on `automation_views_++ == 0`. The shell class does the same comparisons against "main" when tracing the first draw and paint. Nothing ties these copies together. If one is misspelled, the comparison is just false and a trace or view lookup quietly misses, with no compile error.

I'll put the labels in a small header under common and include it here and in the shell, then swap each literal for the named constant. A shared header fits better than a local constant per file because the web engine and the shell have to agree on the same label. Behaviour must not change: the first automation view still maps to the main label and later ones to the overlay label. The constants probably need a type that compares with `std::string` and converts to whatever `automation_view_` takes. That needs a look. Any remaining raw "main" or "overlay" literals elsewhere should be hunted down too. A test should check that the first automation view resolves to the main label and the second to the overlay label.